Screen reader users cannot tell the boxes on the canvas apart. Each box's caption is a drawn picture, so no label names it. A box should be announced by the subject of its tooltip, with the full tooltip as its description. Before any tooltip is set, it should fall back to the box's own name.

Today CQtTextEdit::SetToolTip and CQtComboBox::SetToolTip only call setToolTip with the WrappedToolTip text. Neither widget ever gets an accessible name or description. Because the caption is painted by the program and is not a QLabel buddy, assistive technology has nothing meaningful to read. I want a single shared helper for both controls, not two copies. It sets the tooltip as before, takes the accessible name from the text before the first ": " (or the whole tip if there is none), and sets the full tip as the description. An empty tip falls back to the objectName. The constructors also need to set the accessible name to the objectName, so a box is named before any tooltip arrives.

The test should pin down four things on the "Box" widget. First, it is named "Box" initially. Second, a tip with a colon gives its subject as the name and the whole text as the description. Third, a later tip without a colon becomes the whole name. Fourth, setting a new tooltip replaces the earlier name rather than keeping it.